Two MIDI test files each define their own copies of the same helpers: a `Bytes` alias, `bytesOf` for a message's raw bytes, and `findPort` for looking up a port by name. The copies can drift apart. Each helper should be defined once and used by both test suites.

Right now each test file has an anonymous-namespace block that declares `using Bytes = std::vector<uint8_t>` and defines two helpers. `bytesOf` copies `getRawData()` through `getRawDataSize()` into a vector. `findPort` walks a `juce::Array<juce::MidiDeviceInfo>` and returns the first entry whose `name` matches, or a default-constructed info if nothing matches. The two copies are identical, and any new link-level test would probably paste them a third time. I'll move them into a shared header, `Support/LinkSupport.h`, include it in both files, and delete the local copies. The rest of each namespace stays as it is: the pedal constants, the raw port names, `queueLimit`, `numbered` and `Recorder`.

The shared header has to keep the same behaviour, including the empty `MidiDeviceInfo` fallback that callers may check. It also has to be include-safe across translation units, so the helpers should be inline or sit in an anonymous namespace. I still need to check the include paths for `Support/`. No new test is needed; both suites should compile and pass unchanged.